The language files (".lan") are looked up in a folder next to the program itself. Translators who want to add their own language usually can't write there. The languages folder should sit under the user's data folder, with the other user-editable content, so new translations can be dropped in.

Today computeFolders sets languages right after program, as the program folder plus "Languages". The temporary, pictures and data folders come after it. The data folder is documents plus "/Orvane/Trevoglyn", or $TREVOGLYN_DATA when that is set. Its subfolders (video, masks, sources and so on) are filled in by deriveDataSubfolders. Since languages hangs off the program folder, it ignores $TREVOGLYN_DATA and lands in an install location users probably can't edit. I am moving the assignment into deriveDataSubfolders, next to the other data-derived folders. That way it follows the data override through whatever path already calls that helper. In the struct I am moving the member below data and updating its doc comment, so the declaration order and the comment match the dependency.

Any existing language files shipped next to the program will no longer be found there. Whether installation copies them into the data folder still needs a look. I am also adding a language menu under tools in MainWindow::buildMenus, probably built from this folder's contents. A test should pin that languages equals data plus "/Languages", including when $TREVOGLYN_DATA is set.